Reprinting a sales document whose detail lines are saved but whose header row is missing fails today. The reprint stops with an error saying the document's summary record cannot be found. The lines are all there, so the slip should still print. It should show the customer, the salesperson the lines carry, the number, the goods, the total and its amount in capitals. The balance block should be left empty, showing neither figures nor zeros. The same holds when the document is previewed from the entry page. Otherwise these documents cannot be reprinted at all.

Today FillReprintStaging reads the books' balance with BooksBalance and the saved header with ReadSavedHeader. It throws "找不到单据…的汇总记录，不能重打印！" if either comes back empty. It then uses saved->ywy and saved->zbz for the salesperson and remark. A document whose x_djhzb row is gone never gets past that check, even though x_djmxb still holds its lines and the line query later in the function has everything a slip needs apart from the balance and the remark.

The fix is to stop treating the missing header as fatal. I drop the throw and let the function continue with empty optionals. The salesperson comes from the header when it exists and otherwise from the ywy column of the first line. The remark becomes an empty string when there is no header. The balance optional, possibly empty, goes to AppendBalance as it already does. I still need to check that AppendBalance stages nulls for an empty balance rather than zeros, so that the five balance columns read as ∅. I am not inventing a zero balance, because that would print "0元" and misstate what the books hold. I also keep the "没有明细" throw, since a document with no lines really has nothing to print.

There are two paths to cover. The first is the query page's reprint button (BitBtn16). The second is the entry page's preview (BitBtn3) after the document is loaded through BitBtn15. That preview path decides between the books' figures and typed figures, and it should also end up with an empty balance when the staged lines match the saved ones but no header exists. The Staging case list gets a "lines back, no header row" case expecting ∅|∅|∅|∅|∅.

The new page test should save a document for 赵六 and 王二布行 and then delete its x_djhzb row. On both paths it should check five things. The staged balance is all null. tb_khb carries "赵六||1000.00|宏达纺织销售单". The printed slip contains the customer, salesperson, number, goods, ￥1000.00, 壹仟元整, and the bare labels 本次收款： and 本单欠款：. No balance label is followed by a digit or minus sign, and "0元" never appears. The reprint should raise no message box, and the preview should ask only the usual outbound confirmation.